The test helper code has duplicate logic. TempFolder::read opens a file in binary mode and slurps it through a string stream, which is exactly what the anonymous-namespace readWholeFile helper further down already does. The file also includes a header it no longer needs. I want this tidied so file reading lives in one place, with no change in behaviour, so later fixes only have to be made once.

At present TempFolder::read builds its own std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. readWholeFile does the same thing for any fs::path, but it sits in an anonymous namespace after the TempFolder methods, so read cannot see it. The fix is to move that anonymous namespace with readWholeFile up, just after the namespace alias and before the TempFolder constructor, and make read a one-line call of readWholeFile(file(name)). The later anonymous namespace stays where it is for numericId and whatever follows. The other choice, having callers of readWholeFile use a TempFolder, would be wrong, because they read arbitrary paths. While I'm here, write can become a single expression that streams into a temporary ofstream. That works because the standard library provides a generic operator<< that accepts an rvalue stream and forwards to the ordinary string inserter, and the file still flushes and closes when the temporary is destroyed at the end of the statement.

Nothing in the file seems to use <cstdio> any more, so I drop it. The build will confirm whether anything still relied on it, directly or transitively. Behaviour stays the same, including a missing file giving an empty string. The existing tests that write and then read a TempFolder file should pass unchanged. A round-trip with binary content such as CRLF and NUL bytes is the useful case to pin down.